The meter-model chooser is the panel with four radio buttons (КС15, КС16, КС17, КС19). It is not a component of its own. Its widgets hang directly off the main form. The display view and the settings controller each keep their own arrays of RB1..RB4. Each also repeats the same "check it, and run the click handling only if it was not already checked" dance. This duplication invites the two paths to drift apart. The chooser should become a self-contained control with one place that owns this behaviour. What users see and how it behaves must stay unchanged.

Today the form builds P16, RG1 and RB1..RB4 itself in BuildModelChooser, with RB1 checked and P16 hidden. In DecodeMeasurementFrame the display view builds a local array of the four radios. For a model code from 1 to 4 it records whether the target button was already checked, checks it, and only if it was not runs the follow-up work. The settings controller does the same thing in LoadSettings. It also wires each button's clicked signal to RBClick(i) through its own array. The duplicated "was it newly checked" logic is the real hazard. If one copy changes and the other does not, a frame and a settings load could disagree about whether a model switch happened.

I mean to move all of this into a model_chooser control under control/, held by the form as modelChooser. It builds P16 and the buttons, and it emits one Clicked(int) signal that RBClick can connect to directly. Check(i) checks button i and returns true only if it was not checked before. SetShown covers the visibility toggles that now go straight to P16. P16 stays reachable because the form's layout code sets its geometry, and the picker build code uses it as the parent for the pickers. The display view then drops its QRadioButton include and its array, and it asks the chooser both to check and to show or hide.

One edge case must stay as it is. Model codes 4..9 from the settings file leave RB1 checked, and the range test radio >= 0 && radio < 4 stays in the view. Tests should keep checking that the right button ends up checked after a frame or a settings load. They reach the buttons as modelChooser->RB1..RB4. Clicking RB3 must still rebuild the frequency list.